Today the anchor line can only be produced for the newest revision in the chain. The time-stamp work needs the same anchor line for one particular revision, taken as that row is now in the table, so that a stamp can be tied to an exact point in the history and checked later. I want that as a public call beside ChainAnchor. It should give back an empty result when no row has the key.

ChainAnchor checks that the record tables exist. It then selects the row with the highest RevisionKey from tblDatRevision and formats it inline as "ondrel-anchor RevisionKey=%1 Digest=%2 At=%3", using the key, the digest and ChangedAt. It returns an empty string when the chain has no rows. The stamping and stamp-checking code probably needs that exact line for a given key. Writing the format string out a second time risks the two copies drifting apart. If they differ even slightly, CheckAnchors-style comparisons would break without any warning.

I'll move the formatting into an AnchorLine helper in an anonymous namespace, working on a positioned QSqlQuery. ChainAnchor keeps its query and now calls the helper. A new AnchorLineAt(cn, revisionKey) selects the same three columns with RevisionKey bound as a parameter. It returns an empty string when no row matches. I'm leaving out the RequireRecordTables call in AnchorLineAt. Its callers should already have checked the tables, but that still needs a look. Tests should check two things. First, for the latest key, AnchorLineAt must equal ChainAnchor exactly. Second, a key that isn't there must give an empty string. After the history is rewritten, the line should show the current digest, not the one from before.